The media window tests carry their own private helper for opening the course's database file from outside the program. The test window tests have another one, and the course fixture has a third. All three do the same job: open a side connection, run statements with bound values, read rows back and close cleanly. Each copy differs slightly in how it names connections, handles a failed open and reports errors. The media tests should use the one shared side-connection helper instead, so that all suites reach the database file in the same way and fixes land in one place.

Today the media window test defines a class called DatabaseFile in its anonymous namespace. Each instance registers a QSQLITE connection named "tst_media_" plus a per-class counter and sets the course's test.mdb path. It records success only when QFileInfo::exists(path) and db.open() both hold. Its exec prepares the statement, binds the values and, on failure or when the open had failed, warns and returns false. Its catalogue runs "SELECT name, file FROM media ORDER BY rowid" and collects Entry values, giving an empty list if anything failed. The destructor closes the connection inside its own scope and then calls removeDatabase. The test window suite has a near copy, and the fixture's Side class is a third variant with a busy timeout and a fatal failure on open.

The shared helper lives in support/SideConnection.h, and the fixture now aliases Side to it. So I expect SideConnection to offer the same surface Side had: a path constructor, exec with bound values, rows returning a list of QVariantList, and scalar. I still need to confirm that in the header before relying on it. Given that, the media file no longer needs any class of its own. The only media-specific part is turning rows into Entry values, so I keep that as a free function, catalogue(SideConnection&). It reads the same ordered SELECT and builds an Entry from each row's first two values. startWith and openingRetriesATableThatFailedAtStartUp construct a SideConnection where they constructed DatabaseFile. The single-statement rename on a temporary still works, because the temporary lives until the end of the full expression and is closed after its exec returns. stored() has to name a local connection now, since catalogue takes a non-const reference and cannot bind to a temporary.

I could have left DatabaseFile in place and only changed its body to forward to SideConnection. That would keep a second name for the same idea with no behaviour of its own, which is the duplication I am removing.

There are behavioural edges to check. The old helper refused to open a path that did not exist, which stopped SQLite from silently creating an empty file. If SideConnection behaves like the fixture's Side, a failed open aborts the run instead of quietly returning false. A missing path is probably created rather than rejected. Every media test opens the file that CourseFixture has already made, so this should not matter here, but a wrong path would now show up differently. A failed SELECT in catalogue used to give an empty list without comment. It will probably still give an empty list, with a warning from rows. Connection names come from the shared counter, so they stay unique across suites that run in one process. The busy timeout, if the shared helper keeps it, only helps while the program's own connection holds the file.

The test window suite gets the same treatment in a free rowTexts that formats through SideConnection::rows. One difference there is that it no longer returns "(query failed)" when a query fails. The CMake test target probably needs the support source linked if SideConnection is not header-only, and that needs a look. The helper includes that only DatabaseFile used, such as QFileInfo and the QSql headers, might become unused, but canonical still uses QFileInfo, so that one stays. I also let the formatter reflow a few long lines to the project's wider column limit. Those are layout changes only.

No new test is needed. The existing media tests are the check: startWith must still replace the media table and seed its rows, stored must return the rows in rowid order with absent values kept as null, and the retry test must still rename the table away and back. If they all pass unchanged, the shared helper is a faithful replacement.